If starting the phone layer fails at the user-agent initialisation step, the function returns the error but leaves the already-created engine and its pool alive. A failed start should tear down whatever it built, so nothing leaks and a later start begins clean.

Right now vx_phone_start creates the engine earlier on, then calls sipua_init with the config. On a status other than SIPUA_SUCCESS it logs "Error in pjsua_init()" and returns the status straight away. Nothing releases the engine made by the create step, or the pool. So a failed start leaves state behind, and a retry probably runs into an engine that already exists. The simplest fix is to call vx_phone_stop before that early return. Stop already knows the teardown order: ring sounds first, then the engine. Writing a separate partial cleanup at this point would duplicate that order and could drift from it.

I still need to check a few things about vx_phone_stop. It has to tolerate being called when the ring sounds were never set up, because this failure happens before they are. It also must not overwrite the status being returned. The other failure paths after create probably need the same treatment. I'll update the header comment to say that a failed start stops again. A test should force sipua_init to fail, then check that the error code comes back unchanged and that a following start succeeds.